The comment above the enablement rule for "保存控制网数据" says the command acts only when a run's covariance exists for the current points. The rule also keeps the command enabled when the network is too large for the whole Qxx. A reader could take that for a mistake and "fix" it. The comment should say why the command stays enabled in that case.

The enabledWhen for net.saveResult returns dm_->hasCovariance() || dm_->covarianceTooLarge(). The comment above it only covers the first condition. So the second clause reads like a leftover that contradicts the stated rule. It is deliberate. When the network is too large for the full Qxx, the command is kept available so that choosing it can tell the user why nothing can be saved. Otherwise the menu item would just be greyed out with no explanation. I still need to check that the save handler really reports that reason in the too-large case, so the comment doesn't promise something it doesn't do.

I'm not changing the condition. Dropping covarianceTooLarge() would disable the item silently, which is exactly what the clause is there to avoid. So I'll extend the comment in place and leave the code alone. There is no behavioural change. If there is a test of command states, it should pin down that the command is enabled when hasCovariance() is false and covarianceTooLarge() is true, and disabled when both are false.